Archive files are flushed on a timer, but every file uses the raw-file flush period, even files in groups that hold aggregates. A separate aggregate period exists in the settings, for example DezaFlushPeriod, yet it has no effect. Files of aggregate groups should follow that second period so raw and aggregate flushing can be tuned on their own, including turning one off.

Right now ARCFILE::FlushOnPeriod always reads g_file_flush_period_ms[0]. It returns early when that value is 0 or 0xFFFFFFFF. Otherwise it spreads the first flush by seeding next_flush_ at tick + p/2 + Random32() % p. Slot 1 of the array is never read, so an aggregate period set from the settings changes nothing. The file can learn which period applies from its owner. If Owner() is non-null and HoldsAggregates() is true, it should use slot 1, and in every other case slot 0, so files without an owner keep the raw behaviour. I also want a single entry point that settings code can call with both millisecond values. It should clamp zero and negative values to 0 ("off") rather than let them wrap around as unsigned. The settings tests probably rely on this for the reload path: SavePeriod feeds the raw slot when nothing else is given, and DezaFlushPeriod feeds slot 1.

The test should set raw to 0 and aggregate to 10000. A raw file must not flush, either at its first call or after 15000 ms. Then, with the group switched to SetHoldsAggregates(true), a new file must flush exactly once across those same two ticks. With a 10000 ms period the first flush lands at or before tick 1000 + 15000, since p/2 plus something below p is under 15000. Both slots and the group flag have to be restored afterwards so other tests are unaffected.